Tests and tools pick a run mode by passing a bare number such as 2 or 3 to the session's SetMode. These numbers are opaque and easy to mix up. Calls should name the mode they mean (single, single finite, s–k sweep, N sweep), so tests read clearly and catch mistakes.

In this batch-command test, the window session picks the s–k sweep with SetMode(2) and the population sweep with SetMode(3). The numbers only make sense if you remember the order of the window's run-mode buttons. The RunMode enum already exists with that order (Single = 0 through NSweep = 3), and the sweep-figure code is moving from separate booleans to comparing record.Mode against the enum. So the session's SetMode should take a RunMode, and every caller should name the enum value. I won't keep an int overload beside it, because that would let bare numbers slip back in. The parallel-sweep helper still receives an option number, so it needs a conversion there, RunModeOfOption, rather than a cast.

This file only needs the two calls renamed to RunMode::SkSweep and RunMode::NSweep. The same change is needed in the benchmark driver, the run-command tests and the relay-window tests. Behaviour must not change. The existing assertions (the same report bytes as the batch, and replicate seeds derived the same way) already pin that down once the tests compile against the typed signature.